The clock window's start-up leans on the window backend for work that belongs to the clock itself. The backend loads and measures the face bitmap, remembers the designed picture width, takes every size and place in twips, and catches run-time errors inside its window procedure. Each backend has to repeat these rules, so the product and the headless backend can drift apart. I want start-up to keep the same visible behaviour while the backend only takes screen pixels and a finished image. A failure to load the hand shapes should be reported and end start-up cleanly, not unwind through the window system.

Today Form1::Load calls LoadHandShapes with no guard, so a RuntimeError leaves Load and is only caught by the try/catch in the Win32 WindowProc, which reports it and exits. The bitmap is handed to the window twice, once through LoadMeasuringPicture and once through LoadBackgroundPicture. The face diameter is then read back from MeasuringPictureWidth, and every size and position goes through window_ as twips, using factors from system_.TwipsPerPixelX/Y. The window therefore owns the designed sizes, the picture, the pen and the twips arithmetic. The platform header should say a backend should only do what the core can't, so all of this has to move up.

The biggest piece is the picture. I'll load the bitmap in the core into a pixel image and give it to the core's canvas_ as its background. The fallback rule moves up with it. The measuring box used to keep its designed width while it had no picture, so I start the measured width at the designed picture width converted with twips_.x, and I replace it only when the load succeeds. A missing or broken bitmap still gives a plain round window of that width. Because of that, the diameter assignment no longer needs IgnoreErrors; nothing in it can fail.

Sizes and places go to the window in pixels. The old path set twips and read twips back, which rounds twice. So I'll pass the diameter and saved left/top through a helper that probably converts to twips and back, keeping the same rounding as before. I apply the same helper when I read the placed position back into windowLeft/windowTop. I resize the window and the canvas together so that both match. The elliptic region becomes a round region in pixels. The pen width now goes to canvas_, still refused below 1 pixel. Since the canvas now does the drawing, I present its pixels once after sizing and before Show, or the first frame would be empty. While I'm in this code, the bare 0 comparisons become kFalse, to match the rest of the state.

Errors are the other half. With the catch gone from WindowProc, an exception thrown in a handler would unwind through the window system's frames. For the hand shapes I'll catch RuntimeError in Load, hand it to Fail, and return false. Load then returns bool, and its caller must check the result and not show or run the clock. That caller still needs a look. The mouse-move handler gets the same treatment by wrapping its body in Guarded, and the other handlers should get a similar check.

Other work follows from this. The Win32 window loses its picture, canvas, pen and twips factors, and now takes only the instance. ParkedLeft works out the left edge from the monitor list instead of the virtual screen. Park and Restore move only the left edge and keep the current top. The headless backend has to drop the same members. The designed-size constants leave the platform header, so the core needs its own copy of kDesignedPictureWidthTwips.

Tests on the headless backend should pin down several things. A missing bitmap and a corrupt bitmap must each give a square window at the designed picture width. A bitmap wider than it is tall, or taller than it is wide, must give a square as wide as the bitmap. A hand-shape failure must be reported and return false, with no window shown. The stored windowLeft/windowTop must equal the round-tripped saved place. The topmost call must be skipped when notTopmost is set. A pen width below 1 must leave the designed pen in place.